Today the counting of a file measures long lines against a fixed width of 80 columns. The --info report prints "over80", whatever fold width the user chose. Counts and reports should use the width the command asks for, so the figures match the fold the user wants.

Right now CountOpenFile builds its counters for bytes, UTF-8 and Shift_JIS with only the character set, BlockSize and, for UTF-8, the Columns flag. No width reaches them, so OverWidth (formerly Over80) can only be measured against a built-in limit. TCountSettings is getting a Width field, set from FoldWidthOf(command), with FoldWidth as its default and 0 meaning no fold. So each counter has to be given that width. Their constructors take the kernel before the width, so I pass ChosenKernel() explicitly, and false for the Columns flag on the byte and Shift_JIS counters, where it was left to default before.

I pass the width into every counter rather than rescale the count afterwards, because the line lengths are only known while counting. The --info output then prints "over" followed by the width. Tests should cover several cases: a nondefault width moves the OverWidth count; the default still behaves as 80; width 0 is handled by the counter, which probably needs a check; and all three character sets agree.